The tool-menu settings dialog shows its labels, title, browse button, help text and file-chooser captions only in Japanese. This happens even when the user has picked another program language in the settings. The settings dialog, engine dialogs and piece settings are moving to the program's chosen language, and this dialog should do the same so the interface is consistent. Every user-visible string the dialog builds should appear in the selected language. The texts stored in the tool entries themselves must stay exactly as they are, converted and cut to the same capacity as today.

Today the dialog turns every caption into a QString through a file-local helper, qs, which is just QString::fromUtf8 on a Japanese literal. That covers the window title "ツールメニュー設定", the form labels for the entry, menu text, program and arguments, the "参照(&R)..." button, the help label describing %K, %N and %D, and the caption and filter passed to QFileDialog::getOpenFileName in chooseProgram. None of these goes through any translation step, so the dialog ignores the language setting.

The project already has a shared way to fetch a UI text in the current language, desktop::translated from desktop/qt_text.h. The neighbouring dialogs use it too: the engine options and engine list dialogs, the piece settings in MainWindow, and the settings dialog's title. I'll include that header and pass each Japanese literal to desktop::translated in place of qs, then delete qs. Keeping qs as a thin wrapper would invite new untranslated strings. Using one shared call means these Japanese strings are probably picked up as translation keys in the same place as the others. Some keys are identical across dialogs, such as "参照(&R)..." here and in the piece settings, and those then share a single translation.

qtext and cp932 must not change. They carry the user's own program text between the stored settings and the line edits, through core::toUtf8Lossy and core::cutToBytes with kSettingTextBytes. The setMaxLength limit on the fields stays as well. The entry combo box keeps its plain QString::number items, because digits need no translation. The help label still holds a literal backslash and newlines, so its key has to match the source string exactly, escapes included. Otherwise the lookup probably falls back to the Japanese text. The same applies to the full-width colons in the labels and the "(&R)" accelerator: each translation has to supply its own mnemonic.

A test should build the dialog with a non-Japanese language active and check that the window title and the browse button text come through the translation rather than staying Japanese. It should also check the reverse: with Japanese selected, the texts match the current strings exactly, so existing behaviour holds. A round trip through showEntry and back should leave the tool entries' menu, program and arguments unchanged, confirming that only captions were affected. I should still check that the translation catalogue actually has entries for these new keys.